When a payment is opened for editing, the check for whether it was already paid pastes the order's key text straight into the query and leaves its result in the shared form's recordset. It should look the order up by its numeric key, like the other payment statements do, without disturbing shared form state.

Today edit_payment takes o[Field::OperId] exactly as the list holds it and appends it to "select payment_done from payments where oper_id=". If that text is not a bare number, the statement breaks or matches the wrong row. The result also goes into Form4's rs member, which other code may read, so a simple "is it posted" check overwrites shared state. The posting, saving and Form5 code in this same effort already bind the key through row_oper_id with a ? placeholder, and this call should match them. Adding the include for output/posting.h probably brings row_oper_id into scope.

I am keeping the recordset local and const, because nothing after posted() needs it. An empty result still returns quietly, and a posted payment still shows the same message. I still need to check what row_oper_id does with unparsable text. If it throws, the try block reports it under step 2.

A test should cover four things. A key the list formats oddly should still find its row. A posted payment should be refused. A missing order should do nothing. Form4's rs should be left untouched.